The base-column search in EpGen only returns columns as lists of stack ids. It takes S8 items and cannot produce anything the block-level candidate machinery can consume directly. Callers that hold a request as a (je, count) article list want those columns as candidate seeds made of block types in canonical block order. Without this, every caller has to write the conversion itself.

Right now baseColumns takes a vector of S8 items, each with a je and a whole count, plus the box, minFill and cap. It returns at most cap columns, each a vector of jep ids. Nothing connects these to CandSeed. So I add a method on EpGen that takes a JnList pointer and builds the S8 items itself. It reads JnList::ids and JnList::counts pairwise into je and whole. A null list simply gives an empty item vector, and baseColumns already returns nothing for empty items. Then each column's jeps become block types through theBMemo.intern(B(jep)), and gbcOf builds the seed, which should give block order. Reusing baseColumns keeps the search in one place. The seeds map one-to-one and in order to the columns.

The header needs only forward declarations of CandSeed and JnList. The .cpp needs includes for b_memo, bc_list and br. The test should pin down several things. Seed count equals column count and stays within cap. Each seed's jeps match its column as a multiset. Each bc is sorted by bcOrder. The seed's full units fit within the request. Turning q_ebgen_by_height off should yield no seeds.